The serial line and the network link receive replies in different ways. The exchange runs the serial poll itself and talks directly to the serial port and the TCP client. It also learns of a vanished serial device only through a bare signal that gives no reason. The exchange should get received bytes, a link coming up and a link being lost, with the reason, the same way from either link.

Today SerialPort inherits both QObject and DeviceLink and answers polled() and carries_ext(). Its receive poll is not its own: Exchange builds the PollTimer over MSComm1's in_buffer_count and more_within, wires data_arrived into it and reads the bytes in its own tick. The poll's hold-back rule also lives in Exchange: while net_query_step is at most 2, it waits until rx_count_ plus the waiting bytes reach 16. When the device goes away, SerialPort emits lost() with no reason. I could keep the poll in Exchange and branch on the link type, but then Exchange keeps knowing serial details. Instead I move the poll into SerialPort, which now derives only from DeviceLink (so DeviceLink probably has to become the QObject). It offers set_reception, expect_chars and network() in place of polled() and carries_ext(). Exchange then only sets how many characters it expects; the port holds back a hand-over while fewer than that are waiting.

The tick returns early when nothing is waiting. Otherwise it stops the timer before processEvents, so the tick cannot run again inside itself, and then reads everything. An empty read restarts polling. A real read emits received and leaves the poll off until set_reception(true) turns it back on. The loss now goes out as lost with a reason, and a successful open emits up. Connection has to forward received, lost and greeting. The examine probe has to rewire against port->tim_rx(). Tests should pin down four things: nothing more is handed over until reception is turned on again; an empty read keeps polling; the expected count holds back a split answer; and lost carries its reason.